When the VAT rate is changed outside the management window, for example by the command-line tool or another window, the tariffs page keeps showing the old rate, and "Annulla" restores that old rate. The page should pick up the stored rate when the window is next activated, and should do so without wiping a rate the user is still typing.

The tariffs page probably reads the VAT rate into the "txtIva" box only once, so a value written elsewhere through VatStore never appears, and "Annulla" (fltbutton12) goes back to a stale value. I plan to reload the stored rate on window activation. If it differs from what the page holds, it becomes the new baseline for "Annulla" and vatChanged is emitted. If the box is not being edited, the text is also refreshed.

The edge case is an edit in progress. Once "Modifica" (fltbutton11) has been clicked and the user is typing, activation must not replace the text, but the baseline must still move, so that "Annulla" lands on the newer stored rate. The test pins this down. A rate stored elsewhere shows on activate with one vatChanged. A rate typed as 3 survives activation after 4 is stored, "Annulla" then shows 4, and vatChanged fires a second time. How the page tracks whether it is in edit mode still needs a look.